The document window, which lists a scanned document's pages and lets the user rotate, reorder, delete or discard them, reaches for a process-wide message routine whenever it needs to ask something or report an error. Tests and the screenshot tool therefore cannot control the answers or see what was said without real modal dialogs appearing. The window should use whichever prompt service its creator hands it, both when built directly and when opened through the shared window registry. Each caller then decides how questions are answered and messages delivered, and tests can script the discard question.

Right now `DocumentWindow` takes only the stage and an optional owner. Its two user-facing dialogs call the free `platform::showMessage` with `this` as parent. One is the error raised in `changed` when the stage refuses an edit. The other is the yes/no question in `askDiscard`, which emits `discardRequested` only on `PromptAnswer::Yes`. Because that routine is global, a test of "discard asks first" either pops a real dialog or has to patch some process-wide hook. Neither approach fits well with the rest of the project, which already has `PromptService` implementations such as `LogPromptService`.

My plan is to have the window take a `platform::PromptService&` in its constructor and keep it as a reference member. Both dialogs will then go through `prompts_.showMessage` with the same text, icon, buttons and parent as today. I prefer a reference to a pointer with a null default. The window always needs somewhere to send its questions, and a defaulted argument would let a caller quietly fall back to nothing. The cost is a lifetime rule: the service has to outlive the window. I will state that in the header comment, because the window deletes itself on close and can live longer than the code that created it.

`DocumentWindows::show` builds windows with `new`, so it has to take the service too and pass it into the constructor. There is one subtlety here. When a window for that folder is already open, `show` only refreshes and raises it. That window keeps the service it was created with, and the argument is used only for a newly opened window. I will say so in the comment ("a new window asks and tells through prompts") so nobody expects it to switch services. The screenshot tool in `screens` builds a window directly, so it will give it a local `LogPromptService`. The application's real call sites of `DocumentWindows::show` still need a look, to pass the service they already hold.

In the tests, every `DocumentWindow` construction and the `show` helper in `OpenWindowsFollowTheirDocuments` gain the fixture's `prompt`. That is probably a scripted fake owned by the test fixture, so it outlives any window the test body creates, including the ones `show` allocates under `owner`. That lifetime matters: if a window outlived the fixture, its stored reference would dangle.

The test that matters most is `ButtonsAskTheProgramAndDiscardAsksFirst`. It should confirm that pressing discard puts the question to the injected service. A No answer must leave `discardRequested` unsignalled, and a Yes answer must emit it exactly once, while next and finish emit their own signals without asking anything. Ideally a failing stage edit would also be shown to report through the service with the stop icon, not the global routine. The other tests mainly need to keep compiling and behaving as before.